The tool cannot take its input from a pipe. Naming the standard stream, or a named FIFO, as the input does not work: the reading path wants a file whose size is known beforehand. Writing output to /dev/stdout also fails when standard output is a pipe, because following the links ends at a name like "pipe:[N]" that is no file. Both should work, so the tool can sit in a shell pipeline. Input from a pipe should be read as it arrives, up to a bound. Output to a pipe or device should be written straight through, while regular files are still replaced whole.

Today every read goes through ReadInBlocks with a size known in advance, and FIFOs have no kind of their own. Describe lumps them into kOther together with devices and sockets. On the write side, WriteFileWhole resolves links on the target first, then inspects it. It writes kOther targets directly and replaces everything else through ReplaceRegularFile. For /dev/stdout that chain goes to /proc/self/fd/1 and then to "pipe:[N]". ResolveLinks cannot settle on a real file there, so the write fails before the kind is ever asked.

I want pipes to be a kind of their own, because they behave unlike devices: their bytes come once and their length is unknown. So Kind gets kPipe and Describe maps S_ISFIFO to it. That split breaks the old test in WriteFileWhole, which sent anything not kOther to the replacing path, so a FIFO would now be renamed over. I turn the condition around: only kRegular and kMissing are replaced, and every other kind is written directly. Before resolving links at all, I stat the path as given, following links. If that lands on a pipe or a device, I write through the given name and skip the resolution that breaks on /proc names. A separate routine writes to the standard output handle for when the standard stream name itself is the target.

For reading I add a small stream: the path, a handle, and an owned OpenFile behind a shared_ptr, so copies keep a named FIFO open. For the standard stream nothing is owned and the handle is just the standard input. A named FIFO needs OpenPipeForReading, which waits for a writer. OpenForReading deliberately does not wait, so it is wrong here. Reading grows the buffer as bytes arrive rather than reserving the whole bound up front. Each step reads min(total − start, max(kReadBlockBytes, start)) bytes, so the buffer roughly doubles and never passes the bound. A read that fills less than it asked marks the stream ended. That relies on ReadUpTo returning short only at end of input, which I still need to check against how it loops on partial pipe reads. The buffer is trimmed back to what was actually filled, including when an error occurs.

Callers that open inputs need to learn to use the stream when the name is the standard stream or a FIFO. That needs a look where inputs are opened, and where existing outputs are inspected before being replaced, since that step reads a file's first bytes.

Tests should cover:
- reading from standard input and from a named FIFO, both below the bound and above it, where the read stops exactly at the bound;
- writing through a symlink that leads to a FIFO;
- writing to /dev/null, which stays a direct write;
- writing to a regular file, which is still replaced;
- writing to a missing file, which is still created;
- a directory, which still reports kIsADirectory.